The copy window's article picker is plugged in through its own one-off setter, and the main commands install it. That is unlike the other upward hooks, which are filled in one central place. The picker should be filled there too, so a check that every hook is installed also covers it.

Today the copy window keeps a function-local static std::function behind SetCopyArticlePicker and HasCopyArticlePicker. SelectArticles checks that the picker is set, then calls it. RegisterMainCommands installs the picker through a small InstallReportServices helper. The program already has an UpwardCall template and InstallUpwardCalls for exactly this kind of call into a higher layer. A second private mechanism means the picker is missed by the test that asserts every upward call is filled. I will declare an extern UpwardCall<bool(bool, int)> CopyArticlePicker in the header and define it in this file. It gets filled with PickArticles inside InstallUpwardCalls, and the setter, the Has function and InstallReportServices go away.

One point needs care. SelectArticles will call CopyArticlePicker directly, with no emptiness guard. So it probably needs a look whether UpwardCall returns a default, false here, when it is unfilled, because the old code returned false explicitly. The copy tests fill it with empty in SetUp and their own lambdas per test. TearDown must restore the real picker by calling InstallUpwardCalls rather than leaving it empty. The command-layer test checks IsFilled, and the upward-calls test gains a CopyArticlePicker assertion.